The typing desk that the program opens cannot start any of the typing games, because no game host is ever attached to it. The real desk should be able to launch and run the games, using the program's own environment and installed files, just as it already handles ordinary typing sessions.

Today ProgramDesk builds only an AppDeskEnvironment, through the private EnvironmentHolder base, and hands it to CTypingDeskWnd. Nothing gives the desk a game host, so the games have nothing to run them. CTypingDeskWnd probably already has SetGameHost for this. The host has to outlive the desk and be ready before the desk's constructor body runs. The holder base already gives the environment that ordering, so I put a CDeskGameHost member in the same holder, declared after the environment. It is built from the environment and app.InstallFolder(), so member order matters. Then the ProgramDesk constructor calls SetGameHost(&games). Creating the host inside the desk's own members would not work, because those are destroyed before the CTypingDeskWnd base is.

I still need to check how CDeskGameHost uses the install folder to find game resources. A test should start a game from the real desk and tear the desk down while a game is running, to confirm that nothing touches the host after it is destroyed. Separately, the balloon game's processor use under the real clock and timer deserves a benchmark.